The picture decoding sources and their tests do not match the project's clang-format style. Includes are grouped with stray blank lines, and long expressions are wrapped by hand. Running the formatter produces churn, and a format check would fail. The files should be brought in line so formatting stays stable.

The GIF decoder has a blank line between the standard includes and gif_lib.h. In put_row, the pointer arithmetic for out is broken awkwardly in the middle of the static_cast of frame.Top + y. That layout is not what the formatter produces with the configured column limit. The same holds in the TIFF decoder, the size sniffing code and the decoding tests. They have manual include grouping and hand-aligned ternaries and argument lists that clang-format would reflow. Rather than hand-tweak a few spots, I am running the formatter over the picture code so it becomes the source of truth.

The edits must be whitespace-only. Out still points at the same offset, which is (screen_width times (frame.Top + y) plus frame.Left) times 4. Joining the include blocks changes include order in the test file. That is probably harmless, but I need a build to confirm it. No new test is needed. The existing decoding tests passing unchanged, plus a clean format check, pin it down.